Listed synonym pairs in the lexicon apply everywhere a word appears, so a pair that is only right in one grammatical position cannot be listed safely. For example, 要 may become 需 when it means "need to" before a verb (要注意 → 需注意). But listing 要 > 需 today would also rewrite 要一杯茶, where 要 means "want", and 要好好注意, where an adverb follows. The synonym list should be able to mark a pair as holding only right before a verb, so such pairs can be listed without corrupting other sentences.

Right now `ChooseInContext` asks `lex.ListedSynonyms(word)` for every eligible token and offers whatever pairs come back, wherever the word stands. A synonym record carries only word and synonym, so a group written in the synonym list has no way to say where it applies. To get 要 → 需 in 要注意 without also changing 要一杯茶, I need a place on each record and a check of the next token's word class. I'll treat a verb or a verbal noun as the verb. Letting the language model reject the swap case by case won't do, because the test without the model must also leave 要一杯茶 alone.

So the builder accepts a trailing "(before a verb)" mark, ignoring trailing spaces and tabs. It stores a place on each pair, and a pair listed both ways holds anywhere. The loader rejects any place value it doesn't know. `ListedSynonyms` takes a beforeVerb flag and skips pairs marked before-verb when the flag is false. The translator computes that flag from tokens[i+1], which must be a Han token with a known word.

There is one subtlety. A pair held back in one place must not come back in through the gloss-based rule candidates, since 要 and 需 share "to need". So the rule search should skip anything listed for any place. 要 is one character, so rules don't touch it, but two-character words would leak otherwise.

The test should pin several things with and without the model: 要注意 becomes 需注意 when the model is present; 要一杯茶, 要好好注意 and 茶要 (nothing follows) stay as they are.